The partition search only finds volumes that begin where partitioning tools usually place them. A filesystem that starts at an odd sector, such as 3333, is missed entirely, and the command reports that no partitions were found. Users recovering damaged or oddly made disks need a way to have every sector examined. The `partitions` command should accept `--every-sector` to ask for that, and ordinary runs should stay fast.

As things stand, the search seems to look for boot sectors only at likely starting points. The benchmark's synthetic image, for example, places volumes at sectors/3 and 2·sectors/3, and these fall on MiB boundaries only by chance. I'll keep the fast likely-places mode as the default and add an opt-in every-sector reach, rather than make a full sweep the default. Reading and checking every sector costs far more. The benchmark should report both modes next to dd, and its image should put volumes at true MiB multiples (sectors / 3 / 2048 * 2048) so that the likely-places run still finds all three. The repair object gets a set_reach call taking qv::partition::search_reach, and the CLI flag passes its choice through.

For the test, I'll make a 64M image, run mkntfs with -p 3333 on a 20M part file so that its hidden-sectors field agrees, and dd it in at seek=3333. The default run must exit 0 and print "0 partitions found". The --every-sector --json run must report first_sector 3333 and last_sector 44292. The test skips when mkntfs is missing, and it sets XDG_DATA_HOME so that no state leaks into the user's home.